The platform window layer defines its own private rectangle type. Any code that wants window geometry, such as placement, the client rectangle or the outer rectangle, therefore has to use that type or convert between it and the shared rectangle type other parts of the code use. The window API should return and accept the shared integer rectangle so callers can pass geometry around without converting it.

Right now the platform window header declares `plat::Rect` with `left/top/right/bottom` and `width()`, `height()` and `contains()`. It is used by `Placement::normal`, `windowClientRect` and `windowRect`. The implementation stores a `normal` of that type on the window record. It builds `Rect{x, y, x + w, y + h}` in `applyRect` and `windowCreate`, and reads it back when a window is restored from maximized. Having a private copy of a basic geometry type means two types with the same shape and no link between them. I will drop the local struct, include `util/rect.h`, and use `IRect` in its place. I'm not adding an alias for `plat::Rect`, so every user breaks at compile time instead of quietly keeping the old name.

What else has to move: the window record's `normal` field, the brace constructions in the implementation, and the tests, which now spell `IRect` unqualified. That suggests `IRect` lives at global scope; I should confirm that in `util/rect.h`. I also need to check that `IRect` has the same member order and `width()`/`height()`, because aggregate init like `{x, y, x + w, y + h}` depends on it. I should also check whether anything called `contains()`, and whether `IRect` provides it with the same half-open bounds. The existing tests on `windowRect` and on `windowSetPlacement` restoring the normal rectangle should keep passing unchanged apart from the type name.